Malformed date text (such as "2024-3-15", "20240315", "2024-02-30") is silently stored as a blank date instead of being refused. It should be rejected with nothing written. Separately, the missing-rate voucher test should use a real foreign currency, so its message names the currency.

Today the record layer turns any date text it cannot parse into the blank date "    -  -  ". I plan to refuse it with API/10002 and leave the record untouched, with a test that loops over several bad texts. I expect this to affect callers that posted loosely formatted dates. In the voucher test MissingRateLeavesNothingWritten, the glbooks::twoLines helper yields an error reading "Exchange rate for  not found. (GL 9)". The empty slot shows the lines carry no currency code at all. So the test only passes by accident and says little about a missing rate.

Rather than change the shared twoLines helper, which other tests probably depend on, I write this voucher out in full. Each line carries ccyCode "EUR" with balanced dr/cr of 10. The environment is multi-currency with base HKD and useSysExRate, so EUR has no rate. The expected message becomes "Exchange rate for EUR not found. (GL 9)". The test still checks that voucherget returns not-found and that txlist's count stays 0, which shows nothing was written.